The installer dialog should handle a folder whose name is written in a non-Latin script, such as Greek or Chinese. When someone picks such a folder in the folder picker, the list should show its exact name. Installing there should put the plug-in builds into that very folder, not into a garbled or missing path. Users with non-English folder names can otherwise not install where they want.

I suspect the picker's result, or the path handed to the copy step, goes through a narrow code-page conversion somewhere. That would turn characters like Ψ or 目录 into question marks, so the listed entry differs from the real folder and the copy misses it. The exact spot still needs a look. The fix should keep the path lossless from the picker's wide string through the list and into the file operations. The test helpers suggest UTF-8 std::string with fixture::U for the conversion. I should convert at the edges rather than patch one call, so the displayed name and the install target agree.

The test creates a folder with Greek and Chinese characters on the desktop. A small destructor struct removes it even if an assertion fails. The test opens the picker and picks row 5, after the desktop, My Computer, the documents and two non-folder shell places. This relies on the new folder coming first among the desktop's folders, which depends on the machine and is worth checking. The test then pins down that list entry 5 equals the name plus a trailing backslash, and that after installing, the folder holds exactly the X64 and plain Vellucent2 builds.